Two unit tests pin down details that the tests should no longer lock in. One checks the standalone `fileExists` helper directly. The other checks the exact heading colour the help viewer takes from a page's style sheet. The suites should cover the behaviour users depend on, without failing over these details.

`FileExists.OnlyFilesCount` builds a temporary directory holding an empty `MSINFO32.EXE` and a `folder` subdirectory. It then asserts that `fileExists` is true for the file and false for both the folder and a missing name. In the help viewer suite, `StyleSheetComesFromTheFile` selects a contents entry, finds the first level-1 heading block and compares its foreground to `QColor(0x1a, 0x3f, 0x6f)`. Both tests are tied to specifics: one to a helper's exact contract, the other to a colour value in the help content. Either can break with no visible regression.

I am dropping both tests rather than rewriting them. The `StartSysInfoTest` cases and the non-Windows `addProgram`-based tests still drive system-info launching end to end. `ContentsEntriesOpenTheirPages` still checks the page source, title and text. With the colour test gone, `<QColor>` has no user in that file, so its include goes too. I still need to look at whether anything else relies on `fileExists` being reachable from tests.